Reading and writing single bytes, ints and doubles on the memory stream is the hot path for all serialized data, since every larger form is built from these calls. Right now each one is an out-of-line call into the source file, so a loop that writes or reads many small values pays call overhead on every value and the compiler cannot optimize across it. I want these fixed-size reads and writes to be inlinable by callers. The byte format must not change: the same little-endian layout, the same low-byte truncation, and the same false return and position handling on short reads.

Today the source file defines WriteByte, WriteInt, WriteDouble, ReadByte, ReadInt and ReadDouble, along with two anonymous-namespace templates that store and load an unsigned value byte by byte in little-endian order. std::bit_cast carries doubles through a 64-bit integer, which is why the source file includes <bit>. Each read checks Remaining() and, if too few bytes are left, hands off to Skip with the full width, which returns false. Otherwise it decodes in place and advances m_position. Writes get their place from Reserve, which already lives inline in the header. So the per-value cost is mostly the call itself, and the compiler cannot see through it without link-time optimization.

I could turn on LTO or add bulk read and write entry points, but LTO is a build-wide choice, and bulk calls would mean changing every caller. Moving the six bodies into the class definition unchanged keeps the interface and lets each call site inline. The two helpers have to be visible from the header. I'll make them private static member templates rather than put them in a detail namespace, so they don't leak into every includer's scope. <bit> moves from the source file to the header. Skip stays out of line. It only runs on the short-read path, which is cold. WriteString and ReadString also stay in the source file and keep calling WriteInt and friends. Remaining() is called from the inline bodies, so I need to check that it is declared inline in the header as well.

The behavior is meant to be identical, and a test should pin that down. WriteByte keeps only the low byte. Negative ints round-trip. Doubles keep their exact bit pattern, including -0.0 and NaN payloads. The buffer returned by GetBuffer holds the bytes least significant first. A read with too few bytes left returns false and leaves the output value untouched. Writing past the end still zero-fills the gap.